When a connection uses the embedded dialect, SQL is translated with no knowledge of the actual tables and columns in the database. Translation should take the current embedded schema into account and stay correct when the schema changes, including changes made through another connection.

Today `sentenciasPara` calls `DialectoEmbebido::traduce(sql)` with only the text, so the translator cannot use what the file defines. I will pass it a schema description, probably from `EsquemaEmbebido::lee` on the sqlite handle. Reading the schema before every statement would be wasteful. Caching it once at open would go stale after a CREATE or ALTER, whether run here or by another connection. SQLite's `PRAGMA schema_version` changes when the schema does, so I keep `esquema_` with `versionEsquema_` and reread only when the version differs. Both members are mutable because `sentenciasPara` is const.

There are some edge cases. With no handle, I return whatever is cached. If the pragma fails, for example on a busy file, I keep the old schema rather than clearing it. `Close` must reset the cache and the version to -1 so a reopened file is read fresh. A test should create a table, translate, alter it from a second connection, and check that the next translation sees the change.